The process-launching functions name their description parameter `spec`, and so do the callers that build one. The word is vague, and it is easily confused with the `ProcessSpec` and `ChildSpec` type names. Readers of the POSIX and Windows launch code, and of the updater's shell hand-over, should see a name that says what the value is: the one invocation being started. Behaviour must stay exactly the same.

Right now `startDetached` here takes `const ProcessSpec& spec`. It reads `spec.program` and `spec.arguments` into `posix::prepareCommand` and turns `spec.workingDirectory` into a chdir file action. On a failed spawn it passes `spec.program` to `posix::startError`. The same parameter name appears in the header declaration, the Windows `startDetached`, both `runProcess` implementations, `ChildProcess::launch`, and the local in `handOverToShell`. I am renaming it to `invocation` in all of them together so the naming stays consistent. A lone rename in this file would leave the declaration and the sibling platform versions disagreeing with it, which works in C++ but reads badly.

This is a rename only. I considered renaming the types as well, but `ProcessSpec` and `ChildSpec` are probably used widely, and only the parameter name is the source of confusion, so the types stay. The members used (`program`, `arguments`, `workingDirectory`, and elsewhere `maxOutputBytes` and `hideWindow`) are unchanged, as are all posix_spawn calls and error paths. The one edge case is a leftover `spec.` reference that no longer resolves. The compiler catches that on POSIX, but the Windows files need a build there too. No new test is needed; the existing launch and run tests should pass unchanged.